In the log sink tests, the case where a sink swaps the sink while logging declares a throwaway local struct just to hold a static callback. The test should read as a single expression at the point of use, with the same behaviour.

The test ASinkMayLogAndSwapTheSink defines a local struct Swap whose static fn calls le::log::setSink(Seen::fn, user). It exists only to produce a function pointer for SinkScope. A capture-less lambda converts to a plain function pointer, so I can pass it inline to SinkScope. Because it captures nothing, the user pointer still arrives through the void* argument, which is &second. I prefer this to a named free function or keeping the struct because the callback is used once and is clearer next to the scope that installs it. This is a cleanup in the same spirit as folding the single-worker pool run into the table of cases.

This only works if SinkScope's constructor takes a function pointer and is not a template. If it were a template, the lambda would not convert implicitly, and it should still get a look. The assertions stay as they are. "to the first" must still reach the first sink, and only "to the second" may appear in second.lines, which pins down that the swap takes effect after the line that triggered it.